In a headless program run, the clock-driven audio device mixes every block of sound and keeps up to a minute of it in the capture buffer. Nobody reads that buffer during a program's run, and often nothing records the output either. That makes unattended runs slower and heavier than they need to be. When a run's output is neither read back nor recorded, it should not be mixed or kept, but channels must still end on time. Tests and tools that read the capture after a reset must keep working as before.

Today pumpTo sets keep from a.output == AudioOutput::Host alone. So every host-output block is mixed through a.routine into a.block, handed to the back-end's audioOut as audible, and appended to a.captured, which is trimmed against a cap of MaxCapturedSeconds. I want two separate questions. The first is whether the capture is kept: this becomes a new keepCaptured flag in AudioState, defaulting to true so tests behave as before. The second is whether anyone hears the output: that holds when it is kept, or when the back-end's new outputRecorded hook says audioOut is recording. When nobody hears it, I pass a null buffer to the routine, and the mix header now says that means "advance by that many frames without making them". Channels still advance and end on time. audioOut gets heard as its audible flag, and its comment now says unheard output is silence. I also take the backend reference once per pump instead of calling backendInUse() for every block.

Switching the flag needs care. keepCapturedAudio first pumps up to nowMicros(), so everything before the switch follows the old setting, then it sets the flag and clears the capture when keeping stops. The headless open turns keeping off and reset turns it back on. A test should check three things: takeCapturedAudio returns data after a reset, it returns nothing after keepCapturedAudio(false), and a channel's end time is the same either way.